The visiting-team and home-team combo boxes in the team options group each hold their own copy of the league's team names. A league can have thousands of teams, so every refresh that reloads the lists builds and fills that long list twice, once for each box. I want the two boxes to share a single list of names that is filled once per reload. Each box must still show and select its own team, and the reload must not set off selection-change notifications.

Right now teamCombo gives each combo box its own fresh QStringListModel. In refresh, showChoices is called for visitingTeam_ and homeTeam_ with the same f.teams() and with refill set whenever listsGeneration has changed. That probably means each call converts and loads the whole team list into its own model, so the biggest list in the group is built twice for the same names. I'll keep one QStringListModel, teamNames_, owned by the group. The first teamCombo call creates it lazily, and both boxes get it as their model. On refill I convert f.teams() with pathToQt into one reserved QStringList and call setStringList once. Then I call showChoices for each box with refill false, so that each one only sets its own selection.

The catch is that resetting a shared model reaches both boxes, and each of them may emit currentIndexChanged or similar. So I put QSignalBlockers on both boxes and keep them across the reset and both showChoices calls. The header needs the QStringListModel include and the new member. I should still check that showChoices with refill false does nothing that depends on having just filled its own model. A test should confirm that both boxes list the same names after a refill, that each one keeps its own selected team, and that a refill emits no change signals from either box.